A residence or building design file is loaded without checking what its conduit kind says. If that line holds anything other than "Metálica" or "No Metálica", in Spanish or English, the design opens anyway, and the calculation treats it as metallic. That silently drops the grounding conductor from the result. Loading should refuse such a file and report the line number and the text found. Both design kinds and the file checker should also read the header and the appliance records the same way, so that the same faults give the same messages.

Today the conduit kind is read with SiguienteNombreDiseno, the same helper used for appliance kinds. It passes any text through TraducirCorrecto and stores whatever comes back in TipoTuberia. The calculation tells the two conduit kinds apart only by their exact names. So a misspelt, mis-cased or foreign line is taken as metallic, and the grounding conductor disappears without any warning. That is the real fault. A conduit kind is a choice between two values, not a free name, so it needs its own reader. The new reader accepts the Spanish text or its English translation for "Metálica" and "No Metálica" and returns the name in the display language. Anything else fails with a message that names the line and quotes the text. I quote the text through CitaLinea, which probably keeps a long or odd line readable. The appliance "not a number" message in the row-parsing code should get the same quoting. The residence and building readers both need the new conduit reader.

Matching is exact, so "metálica" in lower case or a name with trailing spaces is refused. I prefer that over guessing: the program only ever writes the two exact names, and a wrong guess has a silent cost. The header comment of SiguienteNombreDiseno should stop mentioning conduits.

While I am in this code, the header is parsed in two places. LeerCabeceraDiseno here compares the first line with kCabeceraDiseno and the second with a numeric type. ComprobarArchivoDiseno repeats the same steps by hand to decide whether a file is Ajeno. I move the parsing into one shared LeerCabeceraDiseno that returns whether the file is ours, whether it has a type line, and which known mode that line names, if any. The checker then only looks at that result. Here, a thin ExigirCabeceraDiseno turns the result into the existing three messages: not a Trazel V1.0 design, ends before the design type, or the otroTipo fault. A type line that is not a number or names neither mode still gets otroTipo, as now. It takes kTipoCasa directly, so kDisenoCasa goes away.

The appliance records are also duplicated. The residence reader spells out six numbers, each with its own end-of-file message. The building reader loops over ten numbers with one shared message. Both call LeerCuantosAparatos with 7 or 11 lines per record and then ComprobarFinDiseno. I merge all of that into one function that reads the count, the records and the trailing check, and returns each record as its kind plus its numbers in file order. The count limit becomes (lines remaining) / (1 + numbers), which is the same 7 and 11 as before. The messages for a value that is not a number come from one ten-entry table, and the dwelling uses the first six. The two callers build their own record structs from the vector, with indices 0 to 5 for the dwelling's appliance and 6 to 9 for the building's extra fields.

One visible difference: a truncated dwelling file now reports "termina antes de el último aparato" instead of naming the exact field. The building reader already behaved that way, so the two kinds now agree. The translation catalogue probably no longer needs the old per-field end-of-file keys, which still needs a look.

Tests should cover the following:
- A conduit line that is neither name, such as a lower-case or misspelt one, is refused and the message names its line number.
- Both the Spanish names and their English translations are accepted and come back in the display language.
- A dwelling and a building file read back the same appliance values as before.
- A count that is negative, fractional or larger than the remaining lines allow is refused before any record is read.
- A record cut short, a non-numeric field (checking which message is used), and a non-empty line after the last appliance are each refused.
- The header cases: wrong first line, missing type line, and a type line for the other kind.
- The checker marks a file with an unknown type number as Ajeno.